The password file in a user's folder is written with the usual file rights, so other accounts on the machine may be able to read it. It holds an encoded password, so it should belong to its owner alone from the moment it is created. Private user folders should also be made the same way everywhere the program makes them.

Today writePassword calls FileIO::writeFileSafely, which gives a new file the usual rights. The password is only encoded, so anyone who can read the file can recover it. FileIO already has an owner-only writer, writePrivateFileSafely, and the privateWriteIsOwnerOnly test covers it. It opens its temporary file with owner read and write before any byte goes in, so the password file has no moment when it is readable by others. I would rather switch to that writer than call setPermissions after the write, because an after-the-fact chmod leaves a window and can fail after the content is already in place.

makePrivateFolder here repeats logic that belongs beside the file writers. It creates the folder owner-only with mkdir and then checks isDir. I want it to delegate to a FileIO helper so the backup restore makes folders the same way. I still need to check that the helper keeps the old contract: it returns true for an existing folder, returns false when the path is a file, and probably leaves an existing folder's rights as they are.

Tests should pin down that a written DataBase.pwd is owner-only, including when it replaces an older, wider file, and that restored user folders are owner-only.